The painter's cleanup of its graphic (GR) and abstract (AR) representation handles is copied by hand into four places: the destructor, the empty-code branch of setGMNCode, setARHandler, and layOut. Some copies reset the pointers to null afterwards and some do not. This makes future edits easy to get wrong and could lead to a double free or a dangling handle. Every path that drops the current music should release it the same way. Observable behaviour must stay exactly as it is today.

Right now each of the four sites checks m_grHandle and calls GuidoFreeGR, then checks m_arHandle and calls GuidoFreeAR. The empty-code branch of setGMNCode and setARHandler also reset both members to nullptr. The destructor and layOut skip that step. In the destructor nothing reads the members again. In layOut they are overwritten at once with the new gr and ar. So there is no live bug today, but there are four subtly different copies of one operation.

I'll move this into a single private member function that frees GR before AR, as every copy does now, and always nulls both pointers. I'll declare it next to layOut in the header's private section. Because it always nulls, every caller gets the same postcondition. The extra assignments in the destructor and in layOut are harmless: layOut assigns gr and ar right after, so the end state is unchanged. I'm keeping the GR-then-AR order on purpose, since the graphic representation is probably built from the abstract one. I'm not freeing in layOut before the layout attempt, because the documented contract says that on a layout error the new music is freed and the previous music and layout stay in place. The release must stay after the error return.

A test should cover several cases. Setting empty or whitespace-only GMN code after valid code leaves the painter with no music and no error. Calling setARHandler with a new handler replaces the old one cleanly, and a null handler changes nothing. A layout failure keeps the previous layout. Destroying a painter in any of these states, including one that never loaded music, does not crash or double free.